Loading a long impulse response into a pedal that has few taps silently throws most of it away. The player should be asked before a load that keeps less than half of the response's energy. The question should say what is kept and what share of the energy is lost, and the player decides whether to go ahead.

Today keptPartText already describes a load in words like "kept 912 of 4800 samples (19.0 ms of 100.0 ms), 99.3 % of the energy". IrOutcome carries keptEnergy as an optional that is empty for a silent response. Nothing turns this into a decision for the player. I want a small core function that returns the question text, or nothing when no question is needed. That keeps the wording testable without Qt, and the window only has to show it and act on the answer. It returns nothing when keptEnergy is absent, since silence loses nothing, and when keptEnergy is at or above a 0.5 threshold. I declare that threshold in the header so the window and the tests share it.

The message reuses keptPartText, states the lost share as 100·(1−kept) with oneDecimal, puts kCrLf before "Load it anyway?", and ends with that line. The boundary needs care. 0.4999 must ask and read "50.0 %", while exactly 0.5 must not ask. A test should cover 0.001, 0.25, 0.4999, 0.5, 0.993 and empty. It should use a ten-minute 48 kHz response so the kept-part text prints large sample and millisecond counts. Hooking the question into loadImpulseResponse still needs a look.